Handlers built on the HTTP interface cannot tell whether the writer they hold supports taking over the connection. They also have no way to make a relayed body that broke off half-way look truncated to the client rather than complete. Redirect replies have to be assembled by hand each time. Handlers need these three abilities, on the server writer and in tests alike.

Today ResponseWriter offers Hijack, which returns a Result, and Status, but nothing that reports in advance whether hijacking can succeed. A handler only learns this by calling it. A test recorder can never hijack, while the server's writer can. So I'm adding a virtual CanHijack that defaults to false and an Abort that defaults to a no-op. With these defaults, recorders and any other existing subclasses keep compiling and behave sensibly. ServerResponseWriter overrides both: CanHijack returns true, and Abort drops the connection. After that its usable() check turns later writes into no-ops. Closing the connection, rather than finishing the chunked or Content-Length framing, is what lets the client see the body as cut short.

I'm also declaring a Redirect helper next to WriteError. It makes a relative url absolute against the request path and writes the short HTML body browsers expect for GET. Its definition still has to be written. Tests should cover relative and absolute URLs, HEAD versus GET, a mid-body Abort under both framings, and the recorder reporting that it cannot hijack.